If a listed scene file, the copy the player writes for a scene, or the soundtrack is a fifo with nothing writing to it, the player can get stuck rather than carry on. A fifo at any of these names should count as a file the player cannot read. For a scene file, the player should name it the way it names any unreadable scene, play the next scene and end by itself with a normal exit. For a scene's copy, the copy should be written in the fifo's place. For the soundtrack, the show should play without music. A stray special file should never freeze a show.

Opening a fifo that has no writer blocks, and a read-only open of one waits for a writer that never comes. So a player that opens each listed scene, each scene's copy and the soundtrack as plain files can hang on any of them. The scene reader, the texture cache and the converter are being given the same treatment in their own tests, with fifos and folders read as missing at once and copies written through a new file renamed into place. This file covers the whole program run end to end, so one test here should show that the three places work together in a real show.

I build a show folder whose scene list names two scenes, "fifo" and "real". real.lws is a small version-1 scene, frames 1 to 10, with just a camera, so it plays quickly. Then I put fifos at data/Scene/fifo.lws, data/Scene/real.ch and data/MP3/wintrack.mp3, with no writer for any of them. mkfifo needs sys/stat.h, so that include is required. I make the MP3 folder first and fail the test at once if any mkfifo call does not return 0. I point the sound configuration at a capture file so the run makes no real sound.

The first thing the test has to pin down is that the run ends at all. If ended is false, that is the hang, and I report it before looking at anything else. After that the run must exit normally, not by a signal, and with status 0. Standard error must contain "cannot read data/Scene/fifo.lws" followed by a newline, exactly once. A second copy of that line would probably mean the scene was retried or reported twice, and a missing line would mean the fifo went by without being named.

I also check the files left behind. real.ch must end up as a regular file, which shows the copy replaced the fifo rather than passing over it or writing into it. No fifo.ch may exist, because a scene that could not be read should leave no copy. I leave the music out of the checks on purpose: that the show plays through and ends is the evidence that the soundtrack fifo held nothing up.